In the editor's add mode, a user can choose a named pipe (or a folder or device) as an item's picture or sound in the file dialog. Today nothing checks this, so the editor can be left waiting on the pipe for good. What is wanted instead: the editor names the file in a message that says it is not a regular file, and leaves the picture and sound unset.

Today picPic_Click and picSQ_Click take whatever path the open dialog returns and go on to treat it as a picture or a sound. The existing test only pins down that a file which is no picture is refused. A FIFO given an image-like name such as pipe.png passes any check based on the name. Opening it to probe the content then blocks until a writer appears, which never happens. The check has to come before any open: it should look at the file type and stop unless this is a regular file. I would rather share this check with the database-open and import paths than give each form its own stat call. Those other places need the same wording, "File cannot be opened:\r<path>\r\rThis is not a regular file but a folder, a pipe or a device.", so the message comes from one place.

The test uses a stuck pipe helper placed in the test folder. It runs both clicks, each with an OK pushed for its message box, and expects exactly two identical prompts. Afterwards BildDatei and SoundDatei[0] must still be empty and picPicView and picSQPlay still hidden. Above all, the pipe must never have been waited on. That last check is what proves the refusal happens before any read.